A converter whose echo of the station's own write never arrives stays owed that echo indefinitely. It remains owed until enough later writes push it out. During that time, a genuine packet from the line with identical bytes gets swallowed as if it were the late echo. An example is another station's stop carrying the same time. That stop is then silently lost. An owed echo should only hide a matching packet for a short while after the write. After that, such a packet must be acted on as coming from the line.

Today KeepOwedEcho stores each written packet's bytes in the converter's Owed ring, holding up to OwedEchoes entries and shifting out the oldest when full. DropOwedEchoes then searches the receive buffer for each owed packet. On a match it cuts the bytes out and forgets that entry. Nothing ages an entry. If the echo never comes, the entry lingers until eight more writes push it out, and the first identical packet from the line is eaten. The cause is the missing time bound. I'll give each owed entry the tick count of its write, from kv::GetTickCount, and a limit OwedEchoMs of 3000 ms in the header. In DropOwedEchoes, an entry older than that is dropped without touching the buffer. I signal that with a null pointer, so the existing "move the tail down, decrement OwedCount" path is shared. Only the memmove and Count adjustment are skipped. Comparing with unsigned subtraction keeps tick wraparound harmless. I considered just lowering OwedEchoes, but a count bound doesn't help a station that writes rarely; time is the real measure.

The struct change means Owed becomes an array of a small record holding Bytes and Since, and the header comment should explain the bound. The test should pin both sides with a converter that never echoes. First, a matching packet from a remote within the window is taken as the echo, with no remote stop. Second, after a fresh owed stop, a matching packet sent after OwedEchoMs plus a margin counts as exactly one remote stop.